The VIA backend carries its own copy of the hardware pass: locking, saving and restoring affinity, pinning to each thread and measuring the bus clock. Its refreshes should go through the pass shared by other backends, so locking and affinity behaviour cannot drift, while keeping VIA's per-thread quirks.

Today CVIA::RunPass does everything itself. It returns early unless the object is initialized, has a threadIndex and a hardwareLock. It waits on the lock indefinitely for a full pass and up to kLightPassLockTimeoutMs for a light one. It then updates sysInfo and saves affinity, pins to each thread from the package map, yields, and calls ReadThreadRegisters and StoreFirstThreadLoad. A full pass also zeroes measuredClock. A full pass, or measureBusClockAlways, measures the bus clock on CPU 0 over kPassBusClockWindowUs. Finally it restores affinity and unlocks. RefreshBlocking also calls ComputeThreadStates. Only the yield after pinning and the core-load copy are specific to VIA.

I plan to drop RunPass and call the shared RunHardwarePass from both refreshes. The VIA-specific parts move into OnPinned and StoreCoreLoad overrides. VIA has no sample triples, so I always pass false and ignore the tripleSampling argument. I still need to confirm that the shared pass keeps the early returns, both lock timeouts, the measuredClock reset and the bus-clock rule. I also need to confirm that it computes the derived states after a full pass, because RefreshBlocking will no longer call ComputeThreadStates itself. Tests should check that thread states are filled after a blocking refresh and that a light pass skips quietly when the lock is busy. They should also check that affinity is restored and that every thread of a core gets the first thread's load.